Each form in the program does its own scaling from the 640×480 design layout to the real work area. The help screen, the main form and the test form each keep a private scale factor and their own copies of a pixel helper and a rectangle helper. The session geometry code has yet another local scaling routine. These copies differ a little, for example in how the factor is chosen and where rounding happens, and every new form would need another copy. The goal is one shared way to turn design pixels and design rectangles into screen values. Every form and the geometry code should use it, and the on-screen layout should stay the same.

Today the help dialog stores `scale_`, computed in `FormCreate` as the smaller of work width over 640 and work height over 480. It then defines two members. `Px(double)` rounds a design length times `scale_`. `S(left, top, width, height)` builds a `QRect`, rounding each component separately. The main form repeats this with its own `scale_`. The test form's versions read `geometry_.Factor`. The session geometry code has an anonymous `Scaled` helper that takes the factor explicitly, and `SessionScale` repeats the same min-of-ratios formula. So the factor formula appears at least three times, and the per-component rounding at least four.

The cause is simply that no shared abstraction exists, so each file grew its own. This is a maintenance problem and also a consistency risk. If someone tweaks rounding in one form, the others drift. I want a small value type in the toolkit, in `toolkit/scale.h`, that holds a factor. It should be callable with one number to get scaled pixels and with four to get a scaled rectangle. It also needs a named constructor, `DesignScale::ForWorkArea(QSize)`, that encodes the 640×480 min-of-ratios rule once. The forms then make `Px` a member of that type instead of a member function. Existing calls like `Px(17)` keep working unchanged, and `S(...)` becomes `Px(...)` with four arguments. That keeps the edit mechanical and readable. The geometry code can use a local instance named `S`, and `SessionScale` just returns `ForWorkArea(...).Factor()`.

I considered a free function taking the factor, which is what `Scaled` already is. But that keeps the factor threaded through every call site, and the forms would still need wrappers. A callable object captures the factor once, is cheap to copy, and can be reassigned when the form learns the work area in `FormCreate`. I also keep the rectangle rounding per component, not scaling corners, so the results match today's pixel positions exactly.

On edge cases, the member `Px` has to be assigned before any use. In the help dialog, `FormCreate` assigns it right after `WorkArea()` and before `setFont(ArialPx(Px(17)))`. In the main form it is assigned at the top of `FormCreate`. In the test form it comes right after `geometry_` is computed and before `BuildControls`. A default-constructed `DesignScale` should have a sensible factor, probably 1.0, so a stray early call does not produce zero sizes. The main form still computes `ScaleFactor` as width over 640 separately. That is a different quantity, and I leave it alone. `Memo1`'s geometry still takes `m.top()` and the others from the scaled rect, so that stays compatible.

Beyond these files, the headers have to drop the `S`/`Px` declarations and `scale_`, and declare a `DesignScale Px` member. The include of the widgets header moves from `app/widgets.h` to `ui/widgets.h` in all three form files, so that header's new location has to exist and the build files have to list it. I should also check for any other forms that still define `S` or their own min-of-ratios scale, and convert them too.

Tests should pin the scaling type directly. `ForWorkArea` should return the smaller ratio for both wide and tall sizes, for example 1280×480 gives 1.0 and 640×960 gives 1.0. The single-value call should round like `Round`. The four-argument call should round each component independently, so results match the old `S`. A check that `ComputeSessionGeometry` gives identical rectangles for a few factors before and after the switch would catch any rounding drift.